The test sources no longer match the project's formatter settings. Some include lines are out of alphabetical order. Some lines run past the column limit. Some initializer tables are packed several entries to a line, and short inline members are split over several lines. Anyone who runs the formatter gets a wall of unrelated whitespace churn in their next change, which makes review harder. The wanted outcome is that the tests read exactly as the formatter produces them, and that no test behaviour changes at all.

In this test file the include of DocumentProperties.h comes before ConversionRules.h, so the includes are not sorted. The PageNumberReadsTheLeadingDigits table packs three pairs to a line and pads them with hand-aligned spaces. The Percentages expectation, the leftOutPagesOf call and the converterCommandLine expectation all run past the column limit the formatter enforces. None of this is a bug. The cause is that these lines were written by hand, or under older settings, and never put through the current configuration. The same drift appears in the sibling test files: converter-write tests, conversion-job tests, output-folder tests and a fixture helper. It makes sense to reformat them all together so the tree ends up consistently clean.

I could hand-tune only the worst lines, or add formatter-off guards around the tables to keep their grid layout. Neither is worth it. Hand-tuning drifts again the next time someone formats. Guards scatter exceptions for what is only cosmetic. With one pair per line, the page-number cases stay readable, and each word sits right next to its expected number. So I let the tool decide everything: sorted includes, one initializer per line in the page-number table, and wrapped arguments. Where the first argument of EXPECT_EQ would still overflow, the formatter breaks after the opening parenthesis.

The edge case to watch is string content. The leftOutPagesOf argument is two adjacent literals, and the break has to fall between them, not inside one. The embedded "\n" and the ":truncated (no end marker)" text must come through byte for byte. The same goes for the quoted "/opt/my app/data/pdf.exe" /NOASK expectation and the Chinese message literals elsewhere. Reordering includes is only harmless if each header includes what it needs itself. ConversionRules.h now comes first, which helps show that it stands on its own. I will still build to confirm it.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged: the page-number cases, the percentages 0, 33, 66 and 100, the two left-out pages at 1 and 4, and the command line. A second formatter pass over these files should then produce no edits. That proves the layout is stable, and future diffs stay limited to real changes.